Every likelihood pass re-reads each case's equation map and decodes it item by item to form each outcome's predictor, its residual loadings and, in the derivative pass, its parameter gradients. The equations never change between passes, so this repeated decoding is wasted work in model fitting's innermost loop. Equations should be prepared once per store and then evaluated directly on every pass. Likelihoods, gradients and error stops must not change. Equations that cannot be prepared this way should still be evaluated as they are now, and there should be a way to keep the current evaluation for every case.

Today `mapeqeval` interprets one outcome's equation on every call. It walks the map with the cursors `at.m` and `at.c`, stores block columns in the predictor matrix and multiplies them per row. For a residual item in mode 1 it multiplies the other blocks into `v` and loads the class loadings by the distribution's class code. Code 0 adds `sign * v` into the general block at `(e.k - 1) * n + u`. Code 4 writes `e.k` into the outcome's slot, stops on sparsity if that slot is already set, and adds `sign * v` one column further on. Code 1 loads nothing. All of this happens per case, per outcome and per pass.

For the common equations the predictor is just a signed sum of terms. Each term is a parameter alone, a parameter times one covariate, or a dot product of a run of parameters with a run of covariate values. So I will let a compiled program hold, per equation, the range of terms plus the cursor positions it starts at (`m0`, `c0`) and how far it moves them (`dm`, `dc`). If the case carries a program (`q.comp.neq > 0`), `mapeqeval` takes the next entry through a new cursor field `at.e`. It bugstops if that runs past the end or if the entry's start does not match the cursors. Otherwise it runs the terms and advances the cursors. Mode 1 sums the term values into `pm.at(row, 0)`. Mode 2 adds the row weight `pm.wt(row, 0)`, times the sign and the covariate values, into `q.grad`.

I am not replacing the interpreter. An entry with `nterms < 0` falls through to the existing walk, so anything the compiler declines still works. Advancing the cursors by `dm` and `dc` keeps later equations, compiled or not, in step. I also will not store block columns on the compiled path. As far as I can tell only the interpreter's own derivative pass reads them, but that is worth confirming. To keep residual semantics identical on both paths, I will lift the class-code loading into a shared `loadresid` that takes `v`. The interpreter passes its product of blocks, and a compiled residual term (`n == 0`) passes 1.0. The sparsity stop and the bugstops for a null `ld` or an unknown code stay exactly as they are.

There are several edge cases. In mode 2, residual terms contribute no gradient and are skipped. A `val` of 0 means a bare parameter, and `n == 1` gets its own short path. Covariates are float and are widened to double before multiplying. I want each term's value formed the way the interpreter forms it, but whether the summation order across terms matches still needs a look. When the entry carries `n01`, the flag is set to 1.0, and a null `n01` pointer is a bug stop.

Outside this file, `EqCase` needs the `comp` view and the cursor needs `e`. The program is built once in the `StorePass` constructor unless the spec asks to interpret, and handed to each case in `lnlpass`. That constructor also records, per stored case, whether every class code is -1 (`noloads_`), and passes that to `bindcase`, probably so cases that load nothing skip the loading setup. The builder decides which equations compile, and its term layout must match the slot and value offsets used here.

A test should run the same models with and without compilation and require equal log-likelihoods and gradients. It should mix compilable and non-compilable equations in one case and include residual items under codes 0, 1 and 4. It should also check that the sparsity stop still fires when an outcome's code 4 slot is filled twice, and that a program out of step with the cursors stops rather than evaluating the wrong equation.